The loss run does not keep the engine going the way a real host would. While it waits for the server to come back, it plays a short 440 Hz schedule over and over, starting from the beginning on every call. It then prints that the sink "played through the loss without a report", which it has not actually checked. What we want instead: the engine keeps running continuously at the output's pace, producing silence, until the harness signals the restart or 60 s pass. A schedule with no tones must be valid input for this. At close, the session should report how often the sink was asked for data before it wanted any.

Today ProduceFrame does everything in one body. It asks the sink IsDataNeeded and counts a failed answer in m_uBadAnswers. If no data is wanted it returns false, and Play then sleeps 1 ms. Otherwise it fills and processes the bus through the effect and/or mixer. It copies the bus into m_master when a bus exists, or fills m_master straight from the schedule when there is none. Finally it hands the result to the sink, checks IsStarved and advances m_uFrame. The loss run in the test driver does not use Play's keep-going callback. It builds a one-tone schedule and calls Play in a loop, so every pass restarts that schedule from its start, and it breaks out only between whole schedules.

I want the loss run to make one Play call on a silent schedule, with a lambda that keeps going until the "restarted" marker exists or 60 s have elapsed. That is what the keep-going hook is for: it is asked between frames, including while the output wants no data. The run then looks like a live engine paced by its output, not a string of restarts. The closing message should say only what is actually known: whether the server came back or the wait timed out.

A silent schedule built as ToneSchedule(0, 0, 0) has no tones, zero tone frames and zero gap. In Sample, the period is tone frames plus gap, which is zero here, so any later arithmetic on the period probably breaks. Sample should therefore return 0.0f when the tone list is empty or m_uToneFrames is 0, in addition to the existing lead-in case. With that in place, the no-bus path simply writes silence into m_master through FillBySpeaker.

While I am in ProduceFrame, I am splitting the rendering into RenderMix, covering the bus, the effect/mixer and the final mix into m_master. That leaves ProduceFrame as the sink handshake: ask, render, consume, end the frame, check starvation, advance. It also matches the updated header description. I keep uNeeded scoped inside the sink branch. When m_pSink is null, RenderMix still renders the bus but returns before touching m_master, and ProduceFrame still advances the frame. std::min in the memcpy needs the algorithm header included explicitly. For the new report, Close prints m_uNotNeeded when it is non-zero and then resets it, so a later run on the same session starts from zero. I still need to confirm that the counter is incremented where the sink declines and is declared in the class.

Tests should pin down several things. Sample returns zero for an empty schedule and for a zero-length tone at any frame. The loss run ends on the marker or on the 60 s limit, with the matching message. A session whose sink declines some requests prints the "asked … times before it wanted data" line at close, and that line does not repeat after the counter is reset. Output with a bus and without one should be unchanged for an ordinary tone schedule.